Grid forms need more than record-by-record movement. Today the recordset base can only step through records and count them. It cannot say which record is current or jump to a record by its place. It cannot list its fields, read a field of a record other than the current one, or tell whether its records may be changed. A grid needs all of these to show the rows in view and to decide whether to allow editing.

QuilRecordsetBase wraps an EditableRecordset obtained through Records(), which may be null. Every existing member, such as GetRecordCount, guards for that. The underlying set now offers AbsolutePosition, MoveTo, FieldNames, ValueAt and IsReadOnly. I want thin wrappers in the same style, so a grid helper (declared as a friend) and form code can use them. The wrappers read values through ValueAt rather than moving the current record. Moving would drop an edit in progress, while ValueAt reads the record as it was read, not the edit buffer.

The edge cases sit in the conversions. Without a set, GetAbsolutePosition gives -1, matching DAO's "no current record", and the count functions give 0. For a negative position, SetAbsolutePosition moves past the last record via MoveTo(RecordCount()) instead of casting a negative to size_t. Negative record or field indexes yield an empty string before any cast. Indexes past the end are left to ValueAt, which returns Null. Names and values are UTF-8 and go through Utf8ToCodePage, as text does elsewhere. IsUpdatable is FALSE without records. Tests on the set should pin down AbsolutePosition after MoveTo, the -1 at EOF, ValueAt not touching the edit, and edit mode ending on a move.